The print-capture test helper can only wait for one exact job. Tests cannot check what else reached the queue. So a label with an unreadable escape could go out cut short, or merge with the next label, and still pass. Tests need to see every job that arrived.

Today the wait loop takes each file name it has not seen yet and records it in m_seen. It reads the bytes, or uses "<unreadable>" if the file cannot be opened, and returns true once they equal the expected job. Bytes that do not match only end up percent-encoded in the diagnostic text. So once a wait succeeds, the earlier non-matching jobs are gone. A test cannot assert that nothing of the marked bad-escape label went out, or that the next label was the only job.

I'll keep a list of the raw bytes of every new job. I append before the equality check, so the matching job is included too, and unreadable files keep their placeholder. Then I expose the list through a const accessor. I prefer this over parsing the diagnostic string or adding a narrow "nothing else arrived" check, because tests can inspect the jobs however they need. The list follows the order the loop meets new files. I'd call that the order the queue finished them, but it rests on how the folder is listed, which still needs a look. The renamed spooler test should pin this down: after the bad-escape label, no job holds its marker, and the following label is the single new job.